The chart in the main window is a dead end. Hovering a point doesn't say which race it is, clicking can't take me to that race, and after zooming there is no easy way back to the full view. There is also no way to keep the chart: it can't be saved to a file or copied as a picture. Saving should offer PNG, PDF and SVG and default to PNG. If a save fails, the reason should be shown the same way other save errors are.

This file keeps the window's user-facing Russian texts in one place, so the new chart features need their strings here rather than inline. The main window now maps a chart point to a records row. describeRace formats a readout from the race number and the decoded text of column 1 of that row, so I need a readout template with two placeholders. The image dialog takes its filter and default suffix from here: three formats, with "png" as the suffix. The context-menu actions probably need labels for saving, copying and "show all". For failures I want a message that matches the core's save error form: the reason in parentheses, then the path on the next line after a CRLF. I also want two reasons, one for an unsupported extension and one for an image that did not get written. Which code raises those still needs a look, probably the chart's saveImage. While I'm here, the comment on the "not an integer" message reads as self-contradictory, calling the text Windows-1251 UTF-8. I'll restate it: the text is kept as UTF-8 and joined to a cell's bytes as Windows-1251.

Edge cases live mostly in the caller. When rowOfPoint yields 0 (an empty range or a point outside it), the readout is empty and the template is never filled. Tests should check that the readout text is formatted correctly. They should also check that the dialog filter lists exactly .png, .pdf and .svg and that the default suffix is png. Finally, they should check that a failed save shows the reason first and the path on its own line.